How the sales screen is prepared at login is only tested for the shift state, with a single role. Nothing checks that every role behaves the same. The roles are cashier, manager, admin and an empty role. For each role there are three shift states: no shift open, a shift opened today, and a shift left open from yesterday. Every role should get the opening screen, the sales screen or the forced closing screen to match the shift state. In every case the operator name and store name should come from the session, the caixa number should be kept, and the paused sales should be loaded.

The existing `TurnoDecideAberturaVendaOuFechamentoForcado` test shows that `PrepararTela` picks between opening (`Abertura.Visivel`), sale, and forced closing (`Fechamento.Visivel` with `Fechamento.Forcado`) from the shift alone. It does this with one session role. A role-dependent branch in the preparation could slip through unnoticed, and so could a role that drops part of the screen state. Examples are the operator name, the store name, the pause list, or the `Demo` flag. I want a table covering every role against every shift state, with the same checks for each.

The table is each of "caixa", "gerente", "admin" and the empty role, paired with Nenhum, Hoje and Ontem. Each pairing maps to Abertura, Venda or FechamentoForcado. Before the loop I write one paused sale for vendor v1 into `pausa-v1.json`. That way `Pausa.Quantidade()` should be 1 after every preparation. I am not adding a separate case for the pause. For each case I set `Papel` and an operator name derived from the role through `AlterarSessao`, then call `Abrir()` and `PrepararTela()`. I use `SCOPED_TRACE` so a failure names the role and the shift state.

The hard part is isolating the cases, since they share the clock and the data folder. Each iteration deletes `turno-loja-1.json` and reloads with `CarregarTurno()`, so no shift from the previous case leaks in. For Hoje and Ontem I open a shift on caixa "003". For Ontem I then advance the test clock by 24 hours. At the end of every case I call `PararEnviador()`, because `Abrir` probably starts the sender. I also reset the number with `DefinirNumeroCaixa("001")` and advance the clock by a full day. Without that final advance, the next case's "today" shift could fall on a date already used by an earlier case, and I want each "today" to really be today. Checking `NumeroCaixa()` against "003" only makes sense when a shift exists, so the opening case skips it. The reset to "001" matters so that a later case's "003" can't pass just because the value was left over from before.

The assertions I want are these. Opening and closing visibility must match the expected screen exactly. `Forcado` must be set on the forced-closing path. `NomeOperador` must equal the session name. `NomeLoja` must be "Mercado Boa Vista", which probably comes from the fixture's session. `Demo` must be false. No production code should need to change unless the table exposes a role that diverges.